Transports now hand each received message straight to the owner through a delivery callback. They no longer fill a WorkFlowBufferQueue. The TCP framing test helpers still read frames by draining the transport's receive queue, so the network loopback tests can no longer see what arrived. The helpers should take frames from what the transport delivered, as wire bytes and oldest first, with an optional wait. That keeps the framing tests checking whole, ordered, once-only delivery.

Today TakeQueuedFrames pulls buffers off a WorkFlowBufferQueue. It polls GetFull in 10 ms steps until it has `n` frames or a deadline passes, copies each buffer's bytes, and returns the buffer with PutFree. A `wait_ms` of -1 means it blocks with no limit. That only works while the transport owns a receive queue. The storage and network transports now take a `deliver` function in their config instead, and the tests hook a DeliveredMessages recorder into it through `Fn()`. The queue include and the polling loop no longer have anything to read.

I'll rebase the helper on DeliveredMessages. I'll call it TakeFrames, and it asks the recorder for up to `n` messages, waiting `wait_ms`. The recorder keeps each message's type and payload, not the raw bytes. So I rebuild each frame with Frame(type, payload), the library's own codec. That way callers can still compare against expected wire frames such as `numbered(k)`. The default wait becomes 0, meaning no wait, in place of the old blocking -1. I need to check that no caller relied on waiting forever. The loopback test used to prove back-pressure by filling the queue and looking for the "Full Receive data" log line. That no longer holds. It now stalls the owner with Hold instead, and it should still pin that a held flood arrives whole, in order, and never twice, even when the connection ends meanwhile.